Three gaps in the main window. The Help menu's Check Update item does nothing when chosen. After disconnecting, script documents still point at databases that are no longer open. Asking to show an object can leave the compare window minimized or hidden behind script documents. Each should behave as a user expects.

Today wireMenu connects mnHelpOnline, mnReadme, mnProductWeb and mnAbout but leaves mnCheckUpdate unconnected, so that item is dead. The program asks no server for updates, so the honest answer is a message box saying updates come through the system's packages. That belongs beside ShowHelp, as ShowUpdateInfo taking desktop_. In disconnectDatabases I clear the session, the nav tree and the compare view, but the documents keep their targets. Calling documents_->ForgetTargets() there clears each document's target, so F5 has to ask for one instead of running against a closed connection.

In showObject I only show compareWindow_ when it is hidden. If it is minimized, or behind a script window in the MDI area, the object's details load somewhere the user can't see. So I restore it from minimized with showNormal, make it the active subwindow and raise it before calling compare_->showObject. Tests should check three things: the window comes to the front from both the minimized and the covered states, Check Update opens the message box, and after disconnect no document still has a target.